When the level chooser is rebuilt, for example after loading a different snapshot, the remembered level index can point past the new list. The chooser then selects nothing and the editor's current level disagrees with it. The chooser's displayed text is also not brought up to date. The selection should always land on a real level, falling back to the last one. The window should also start in the no-snapshot layout. Redrawing should be possible without moving the stream cursor back to the start of the level.

Today RebuildLevels computes `selected` from `view_.chooserIndex` before rescanning, and only clamps negatives to 0. If the new level table is shorter, the index runs off the end of `chooserEntries`. That index is copied into `state_.currentLevelIndex` anyway, and `view_.chooserText` is left as it was. I'll compute the index after `ChooserTexts` has filled the entries. It is clamped below to 0 and above to the last entry, and `chooserText` is set from that entry so the combo's text and index agree. One edge needs a look: an empty entry list would make the clamp produce -1 and then index the vector. That is probably unreachable, because loading probably rejects images without an end-of-levels marker, but I should confirm that ScanLevelTable always returns at least one level.

Refresh both resets `streamCursor` to `walkStart` and redraws. I'm moving the drawing into a separate RedrawFromCursor so that a caller can redraw from wherever the cursor already is. Refresh keeps its current behaviour by calling it. The constructor now applies the no-snapshot layout explicitly through the view's Show, rather than relying on the field defaults. Tests should cover a reload with fewer levels: the index should drop to the last level, with the matching text and `currentLevelIndex`. A cancelled load should leave the 506-wide window with `image1` visible.